The chart draws things that were never measured. When the meter drops out for a while, or a run of readings overloads, the trace draws a straight line across the gap as if values had been recorded there. When the unit changes, say from volts to kilohms, both are drawn against one value axis, so one trace is flattened or pushed off the scale. Long value labels can be clipped at the left border, and the unit caption sits on top of the highest label. The chart should show only real data, with overloads visibly marked, and labels and caption that are readable.

Right now `ChartView::paint` works out the plot rectangle from the client area and DPI alone. That happens before any label has been measured, so the width of the value column is fixed. A label like "-5.0e-05" can run past the left border. The caption is drawn from `client.left + scale(6, dpi)`, which is the same band where the top value label sits, so the two overlap. The range comes from `valueRange(series_.samples())` over every sample. A recording that moves from volts to kilohms therefore gets one axis stretched to fit both. On the series side, a sample after "OL" stays in the previous segment, so the trace joins across the overload. Nothing breaks a trace when time jumps.

I want one value axis per chart, for the current unit only. Samples of other units stay in the series so they can come back, but they are not drawn, and the caption says that they are hidden. I could split the plot into one axis per unit instead, but that crowds a small window. Showing only the last reading's unit matches what the user is looking at now. Labels are computed first and measured with `GetTextExtentPoint32W`, and the widest one sets the plot's left edge. The caption then starts right of the plot's left edge, so it can't reach the labels. Gaps in time and overload runs start new traces. Overloads get a mark at the top edge, so a gap caused by "OL" looks different from a gap where the meter was lost.

The plot's left edge now moves, so the tests can't use the fixed `c.plot` for everything. The view has to expose the rectangle it last painted so the tests can read it. I'll add a small helper, `tracedIn`, that counts trace-coloured pixels in one column, because several tests need that count.

The existing tests need fixing too. The frame test summed label pixels from the left strip and the bottom strip, so it passed with just one set of labels. I'll split it into two assertions, one for values left of the plot and one for times below it. The function-change test switched from DC volts to DC millivolts. With hiding, the volt trace would simply disappear, so the test would no longer show a break. I'll switch from AC volts to DC volts instead. That is the same unit with a different function, so both traces stay visible. The range is taken for the current unit, and every column from two past sample 10 to two short of sample 11 must stay clear at the middle value's row. The tick check read `plot.bottom + 1`. At 144 DPI the axis line is two pixels thick, so that pixel is still part of the line and the check proved nothing. It should read one axis-line thickness below the plot, and also check that a point a quarter of the way along is background, so that the check finds a real tick rather than a solid line.

The new tests pin down the rest. A ten-second hole in a 1 s recording leaves the middle column empty while the first quarter is traced. An overload run leaves the middle empty, puts the overload colour at `plot.top + 1`, and leaves that colour off the early part of the trace. When volts give way to kilohms, the left half stays empty, the right half is drawn, and the caption runs wider than `scale(60, uiDpi())`, which shows the hidden-units note is there.

For labels, values alternating between 0 and 0.001 must move the plot right of its default position. No label pixel may land in the two border columns, though labels must still exist left of the plot. With values near 12.34, no caption pixel may appear left of the value axis.